Nearly every landmark list operation still throws "not implemented yet". That covers copying a list, reading and setting a landmark, class visibility, the random display threshold, highlighting, every AddLandMark form, the nearest search and every removal. A map cannot hold, find or drop landmarks, and copying a map view cannot carry its landmarks over. I want these implemented with the documented behaviour: capacity grows in steps of 1000, adds and removes go through OnLandMarkAction with veto, and the list repaints after changes. An out-of-range class on add is refused, and a failed copy or a failed growth leaves the list unchanged.

Today only the constructor, LMClassVisible, Error and Repaint do any work. The constructor sizes FLandMarks to 1000 entries and fills in the default landmark. Everything else, including the private Allowed, Append and ShrinkIfEmpty, throws. So I am writing the whole module body. The constraints come from the header comments and from how the callers use the list.

The storage rule is that FLandMarks.size() is the reported capacity, a multiple of 1000 that grows by exactly 1000 when the count passes one, so 1001 entries gives 2000. If I only call resize, the vector may reallocate on every 1000-step, and adding n landmarks would move on the order of n²/1000 records. So when the size must exceed the current allocation, I reserve at least double that allocation first, capped at max_size, and then resize. The visible size still steps by 1000, but most steps only construct entries in memory the vector already has. Append copies the incoming landmark before resizing, because the caller may pass a reference into our own storage. It converts bad_alloc and length_error into an "insufficient memory" EZYLGeoMapError, and it bumps FNumLandMarks only after the write succeeds. ShrinkIfEmpty resets to 1000 entries and asks for shrink_to_fit, which the library may decline.

Assign needs a strong guarantee. I build the new vector and a copy of the default landmark in locals, sized to the smallest multiple of 1000 that holds the count. Only then do I move them in and copy the flat settings, none of which allocate. A self-assign returns early. It copies the landmarks, default, class visibilities, threshold and highlight. It does not touch the name, sender or handlers, which matches what the map view's Assign expects when it starts calling this.

Removal is the delicate part. A remove handler can itself add or remove landmarks, so removing while I ask would leave indices pointing at the wrong records. Instead I ask for every matching landmark first and record the allowed ones in a TBitFld sized to the count at the start. Then I compact: the highest surviving landmark moves into the lowest hole until no hole lies below a survivor. That keeps survivors at their index wherever it stays within the new count. Landmarks a handler appended beyond the marked range are simply kept, and the loop bounds are re-clamped to the live count so nothing reads past the storage. The single-index remove re-checks the index after the handler runs and moves the last landmark into the slot. Allowed passes the handler a copy for the same reason. Each remove on a non-empty list clears the highlight and repaints.

Some smaller points need care. A negative radius must remove nothing, but squaring it would give a positive limit, so I use -1 when the radius is not positive. That means a zero radius also matches nothing, since the test is strict. Search classes outside 0..255 mean every class. The long AddLandMark form rejects a ClassFlag outside 0..255 with the documented message, because narrowing to uint8_t would otherwise file it under another class. LandMarkData raises an out-of-range error that states the valid bounds, while SetLandMarkData ignores a bad index. The threshold ignores values of 1000 or less, and a highlight index out of range becomes 0.

Tests should pin down several things: capacity at 1000, 1001 and 2000 entries; that a veto on add changes nothing and does not repaint; and survivor positions after a partial veto. They should also cover a remove handler that adds or removes landmarks mid-call, a negative radius and the strict rectangle bounds, plus Assign from a populated list and onto itself, and the class-range error on add.